The audio engine has no volume control. Users can't turn the output down, and streams can't be levelled by the gain their files' loudness tags ask for. We want a BASS-style BASS_SetVolume / BASS_GetVolume and per-channel BASS_ATTRIB_VOL, plus a way to read a stream's loudness tags.

Today AudioEngine's header declares only playback, position, length and sync calls. It holds no volume state, so nothing can change how loud the output plays. I am adding setvolume, a volume() accessor, setattribute/getattribute for BASS_ATTRIB_VOL, and loudnesstags. The engine keeps a volume_ member holding the control's position, defaulting to 1. I store the position rather than the gain so that BASS_GetVolume returns exactly what was set. It also lets the value survive BASS_Free and a reopened output, which is why setvolume needs no initialised engine. The output gets the gain from volumegain.

Edge cases: the position must lie between 0 and 1, and a NaN must also fail as ILLPARAM. Stream gain above kMaxStreamGain fails as ILLPARAM rather than being capped. Any attribute other than BASS_ATTRIB_VOL gives ILLTYPE, and a null pointer out-parameter gives ILLPARAM. Tests should pin down that these checks fail as stated and that the volume round-trips across free and re-init.